Events that repeat every year, such as a birthday or an anniversary, are counted and shown against their original date. The page, the row and the spoken description say "since May 1, 2016" instead of counting down to the next May 1. They also do not say which anniversary is coming. The QML side needs a way to show and speak the coming occurrence, with its date and its ordinal year ("1.May.27 · 11th year"), so that yearly events read as coming days.

Right now DayCounter gives QML getDayCount and getRightDateFormat, which take the stored ddate as it is. spokenPage passes title, ddate and countdown straight to CountWords::pageText. Nothing knows about repetition, so a yearly event counts up from its first date. CalendarHelper is gaining nextOccurrence(ddate, now), which returns the next day and an ordinal, plus occurrenceText(ordinal). I add three invokables that take the ddate and a yearly flag. countedDate returns the ISO day of the next occurrence, or the ddate unchanged when the event is not yearly or the date does not parse. occurrenceText returns the localized ordinal, which is empty for ordinal 0 because the first date is not an anniversary yet. eventDate joins the short display date and that ordinal with " · ". I keep these as separate pieces so QML can pass countedDate into the existing getDayCount and getRightDateFormat.

spokenPage gets a defaulted yearly argument so existing callers keep working. When yearly is set, it forces a countdown to the counted date and appends ", 11th year". The QML pages and rows still need updating to pass yearly. Tests should cover the day itself (today's occurrence), the day after (next year), a date before the first anniversary (empty ordinal) and an unparsable ddate.